The start screen passes the window's far corner to the graphics calls as plain int arithmetic, while those calls probably take 16-bit coordinates. The result is implicit narrowing, likely with compiler warnings. The coordinates should narrow in one deliberate place so the build is clean and the intent is clear.

In startScreenStep I compute w - 1 and h - 1 three separate times, for IMAGESIZE, RECTANGLE and GETIMAGE. Each one is an int expression passed where the GraphicsWindow methods probably expect int16_t, so each call narrows implicitly. I want the narrowing written once. I'll introduce `right` and `bottom` as `static_cast<int16_t>` of those expressions and use them in all three calls. That avoids scattering casts across every call site and keeps the three calls sharing the same corner. The leading 0, 0 arguments are literals, so they need nothing.

windowWidth and windowHeight have to fit in int16_t for the cast to be exact. With realistic window sizes they do, but I can't confirm the limits here. PictureImage and composesPicture still take w and h as int, so I'm leaving those alone. The other GraphicsWindow call sites should get the same look. Behaviour should not change, so a test only needs to check that the filled rectangle and the captured image still cover the full window, with the last pixel at w - 1, h - 1.